Two CLI test files each carry their own identical copies of the ReadBytes and WriteBytes file helpers. The duplicates can drift apart and get copied into yet more tests. The tests should use one shared definition, and their behaviour should stay exactly the same.

The CLI contract test has two helpers in its anonymous namespace. ReadBytes slurps a file in binary through an istreambuf_iterator. WriteBytes creates the parent directories and then writes the bytes in binary mode. The second test file, the one that polls with Eventually and a kPatience bound, has the same pair word for word. I'm moving them into a shared testing header beside cli_process.h and scratch_directory.h, under the vx::testing namespace where CliResult already lives. Each test then pulls the helpers in with using-declarations, so no call site changes. That beats giving one test's copy to the other: neither test owns the helpers.

With the bodies gone, this file no longer needs <fstream> or <iterator>. I'll check that nothing else here uses them. The other file still includes <fstream> and probably uses it elsewhere, so only its <iterator> goes. The shared version has to keep the existing behaviour. WriteBytes must still create parent directories, and ReadBytes must still return an empty string for a missing file. No new test is needed. The existing suites passing unchanged is the check.